The test helpers that fork a child monitor process each repeat the same five-line registration preamble. ForkReaderThatDiesMidChunk and ForkSlowReader both do it: take the transport mutex, bump the monitor count, release, then signal readEvent. The copies can drift apart, which would make a child's registration quietly differ from what the document describes. Each child should register one way, in one place, with the same exit code on failure, and the tests should keep behaving as they do now.

Today each forked child builds a TraceTransport and then registers inline. It locks t.mutex with a 1000ms limit and calls _exit(1) unless the result is Acquired. It then does fetch_add(1) on the counter at tt::kMonitorCountOffset, unlocks, and sets readEvent to say it is ready to read. The two copies are identical. The parent tests likely rely on exit code 1 to tell "could not register" apart from later failures such as _exit(2) when writeEvent times out. I pull the sequence into a small file-local function that takes the TraceTransport by reference and calls _exit(1) itself. I use _exit, not a return value, because the child should stop at once, and this keeps each call site to a single line. It also keeps the existing exit-code meaning exactly.

The function must only ever run inside the forked child, since it calls _exit. Its comment should say so. Nothing outside this file uses the helper, because it is local. No new test is needed. The existing tests that use ForkReaderThatDiesMidChunk and ForkSlowReader already cover registration, and they should pass unchanged. They keep checking that a registered child which dies mid-chunk or reads slowly is handled as before.